The application decides whether it is talking to PostgreSQL by looking for the lower-case word "postgres" in the connection string. That guess is wrong for a DSN-less string such as "Driver={PostgreSQL};…", and it tells nothing about SQLite or any other product. The dialect should come from the database the driver actually reached. The connection needs to report that product name, and the name should stay available after Close, as the connection string does.

Today Connection::Open completes the driver connection, asks SQLGetInfo for SQL_DRIVER_NAME to decide whether the driver is wide, and reads SQL_GETDATA_EXTENSIONS. It keeps connection_string in Impl, and that survives Close. Dialect checks elsewhere look for the word "postgres" in that string (NamesPostgres), which is fragile. SQL_DBMS_NAME is the driver's own answer, reporting for example "PostgreSQL" or "SQLite", so I read it once in Open. I store it in Impl next to connection_string, not in ConnState, so it outlives Close the same way. A new accessor, DbmsName, returns it. I clear it in each Open just before the SQL_DBMS_NAME lookup, so a reopen against another product, or a failed lookup, never leaves a stale name. I size the buffer at 256 and clamp the returned length with odbc::Fitting against sizeof dbms - 1, because the driver may report a length longer than what it wrote when it truncates. Failure of the call is not an error: the name simply stays empty.

The header declaration and comment need writing. The new dialect module can then map the name, ignoring case, to kPostgres, kSqlite or kOther. Tests should pin down several things: DbmsName is empty on a connection that was never opened, it is the product name through both a DSN and a DSN-less string, and it is still present after Close.